Loading a clone file must never hang. Today the reader checks a path and then opens it by name, so a FIFO with no writer put there in between could leave the load waiting. Such a path should fail at once with the usual single "Cannot open the file." warning, and a test should guard this.

Today `LineReader::Open` asks `std::filesystem::is_regular_file` about the path and then calls `fopen` on it. A FIFO fails that check, so a plain FIFO is already refused. The weak spot is the window between the check and the open. If something else takes the path's place, it gets opened and read anyway, and opening a FIFO that has no writer blocks. I plan to keep a cheap `stat` first, so that a device or serial line is never opened at all. Then I open with `O_NONBLOCK | O_NOCTTY`, repeat the regular-file check with `fstat` on the descriptor, clear the non-blocking flag, and only then wrap the descriptor with `fdopen`. Every failure path has to close the descriptor.

In the failures test I add one more case after the missing file, the directory and `/dev/zero`. I create a FIFO with `mkfifo` in the test directory, load it, and expect `FileError::FileOpen`. That raises the number of shown prompts from 4 to 5, and the last one, at index 4, must still read "File error.\n\nCannot open the file.". The test needs `<sys/stat.h>`. It mainly pins that the load returns instead of waiting for a writer.